Some lines in the print-export benchmark, the export code, the CLI length parsing and the related tests don't follow the project's formatter style. Some are too long and some are wrapped by hand in a different way. Reformat them so a formatter check passes and future diffs stay free of layout noise.

In BM_Export, two statements are out of line with the formatter. The first builds the output path with setup.dir.filePath and QStringLiteral("out.%1"), and it runs past the column limit on one line. The second is the SetLabel call, where the argument list of .arg hangs under its own opening parenthesis rather than breaking before the member call. I am only reflowing these, so the behaviour stays the same. The output name, the label text ("floor" or "export" after the extension) and the QFile::remove cleanup are all unchanged. I'm doing it by applying the formatter, not by hand-tuning the spacing, because a hand edit would drift again.

The same pass touches other files in the same way: outputNames, the strip-row clamp in ExportMosaicForPrint, printLengthMm's UsageError and unit ternary, the CLI test argument lists and the dialog test's QVERIFY2 chain. No test needs to change its meaning. Builds and the existing tests passing, plus a clean formatter check, are enough.